Today the program calls the RFC library's functions directly. A missing or unloadable librfc32 therefore fails before our own code can report anything. We want the library loaded explicitly before any of it is used. When it cannot be loaded, the run should end with a proper error document, "Error 1016", that states the reason, plus the trace line in trace mode.

In this file, prepare_rfc_environment calls RfcEnvironment directly and close_connection calls RfcClose directly, so they depend on the library being bound when the process starts. The rest of the code is moving to calls through the rfc_library object from rfc/rfc_library.h, which gives an explicit load with an account of why it failed. I switch both calls to rfc_library.RfcEnvironment and rfc_library.RfcClose. I also add a helper next to them: it calls load_rfc_library and returns true on success. On failure it prints the account through print_rfc_library_account, which only prints in trace mode. It then formats "Error 1016: %s !" into a bounded_text of output_buffer_capacity, hands that to fail_with, and stores the returned exit status in `status`.

The header comment says the reason is also written as a block into "Dev_Rfc.Trc". Probably fail_with or the library account does that, and I still need to check which. Every caller must run this helper before prepare_rfc_environment. The visit child loads the library again itself, because a replaced library should give exit_child_unusable, not an error document. A test should pin down the exact message text and the trace-only print, and it should confirm that no RFC function is reached when loading fails.